The socket wait helper only builds on Linux. It depends on poll.h, takes a raw event descriptor and reports failures through errno. The network ports need it to build and behave the same on Windows, so they can wait on a socket, an event or a deadline there too.

Today PollSocket takes an int eventFd and treats it as a pollable descriptor when it is >= 0. Callers pass -1 for "no socket" or "no event", and on Failed they read errno and map it through MapSocketErrno. CTcpPort and CUdpPort already hand it m_PurgeEvent.GetHandle(), so the interface exposes that a CWsaEvent is an fd. On Windows the event is not a poll-able descriptor. WSAPoll cannot wait on it, and errno is not where socket errors land. I will take a const CWsaEvent* instead, with nullptr meaning no event. I will use kNoSocket for "no socket", and return the error code through an optional int* error, already in the port's code space. This is better than keeping an fd-shaped handle and ifdefs in each caller.

The header swaps poll.h for SocketOs.h, which probably supplies POLLIN, POLLOUT and kNoSocket on both platforms. The callers in the TCP and UDP ports have to switch to the new arguments and to the out-parameter instead of errno. The tests move from GetHandle() to IsValid() and pass &m_Event. A test should cover an event set before or during the wait ending it as Event, with and without an idle socket. It should also cover a Timeout when nothing fires, and the socket still winning over a set event.